Reports can be built and exported to files today, but there is no on-screen way to look at a finished report and send it to a printer, and no way to edit a report's template while seeing the result. Users need a preview window that shows the rendered report and prints it through the standard print preview. They also need a designer window where they edit the template source, watch a live rendering of it against the report's data, and save the edited template back to the report's template file. With both, layouts can be checked and adjusted without a round trip through exports.

The report model can already render and export: the existing test builds a report with MakeReport(kTable), exports it in every format, and finds the formatted "(1,234.50)" in the output. What is missing is any widget on top of that. I plan two dialogs in a new ReportWindows header. A preview dialog takes a TReport and shows the rendered HTML in a QTextBrowser. Its Print goes through a QPrintPreviewDialog rather than straight to QPrinter, so the user gets a page view and picks the printer there. A designer dialog holds a QPlainTextEdit for the template source and a rendered preview pane. It exposes Editor(), Preview() and SaveTemplate(QString& error), so tests can drive it without poking at child widget layouts.

In the designer I want to re-render after a short debounce on edits instead of on every keystroke, because rendering expands expressions such as SUM(DBCustBills.Qty) over the dataset. That is why the test polls with test::WaitFor for up to 3000 ms. Saving writes the editor text exactly as typed to the report's template file, which for this report is cvn_RptCustSingle_cs.dat in the program directory. It also updates report.TemplateText, so the report object and the file agree. A write failure must come back through the error string and not fail silently. The designer should probably take the report by reference for that update to reach the caller.

The tests pin down three things. First, the preview browser's plain text contains the formatted number. Second, Print opens a modal that is a QPrintPreviewDialog; test::OnNextModal catches it and closes it so the test does not block. Third, a small template with a field and an aggregate renders exactly "B1 17", and the saved file's bytes equal the template. The test calls test::ResetUiState before and after so the written program file does not leak into other tests.